Several test sources, the fuzz harness and a date/number helper no longer match the output of the project's clang-format configuration. Some lines run past the column limit, and some parameterised-test instantiations are wrapped differently from what the formatter produces. As a result, running the formatter over the tree shows unrelated churn, and any formatting check flags these files. I want them brought back to formatter-clean layout with no change in behaviour, so that later diffs show only real edits and format checks pass.

The test file I'm working in has a few layouts that the configured formatter would rewrite. The `DeleteCase{"file_in_folder", ...}` entry in the delete-case instantiation is one long line that goes past the column limit, probably 120 going by where the other long lines break. The `ErrorTable` instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(` and puts `list_without_archive` and `no_arguments` on the same line. The `struct stat st{}` declaration in the times-and-permissions test has no space before the braces. The loop in `TwoThreadsWriteTheSameArchiveAsOne` that writes the forty `src/many/f` files keeps its whole `spit(...)` call on the loop line, which runs well past the limit.

None of this is a bug. The problem is drift. Code was written or edited without running clang-format, so the tree no longer matches what the tool emits. Each time someone formats a file they touch, these unrelated lines get swept into their diff. The cleanest fix is to take exactly what the formatter gives and not hand-tune anything.

The obvious alternatives are to raise the column limit, or to wrap some spots in format-off guards so the current hand layout survives. I don't want either. The limit is a project-wide choice, and several other files (the block-shape tests, the Huffman frequency and decode-table tests, the overlapping-copy tests, the listing test, the fuzz harness and the plist date formatting) have the same drift. Guard comments would only hide the drift. So I accept the formatter's choices even where they look odd. `INSTANTIATE_TEST_SUITE_P` sometimes gets aligned to the open paren, as in `ErrorTable` and `OverlappingCopy`, and sometimes gets a hanging indent, as in `BlockShapes`, depending on what fits. `struct stat st {}` comes out with a space because the formatter treats it that way. The long `for` bodies move to their own indented line without braces, which keeps the statements the same.

The edge cases are about meaning, not looks. Every moved token has to stay put relative to the others. The `ErrorCase` list must keep all twelve entries in the same order with the same exit codes (1 for the missing-archive, missing-name and missing-file cases, 2 for usage errors). The `DeleteCase` expected-name vectors must keep every element. The lambda that names tests from `test.param.label` must be identical, or the generated test names change. In the substring loop, the casts and the `9973` and `3000 + 1000 * i` arithmetic must stay exactly as they are, since a slip there would silently change test data. In the plist helper, the `neg` branch returns either `numeric_limits<int64_t>::min()` or the negated magnitude, and that conditional has to survive being split across lines.

Beyond this file, I'm running the same formatter pass over the other sources that have drifted, so the whole tree is clean at once and not piecemeal. Other files may have the same problem; I'll let the tool find them and not go looking by hand.

For verification, I'm not adding or changing any assertions, because behaviour isn't supposed to move. What I need to confirm is that the suite builds and the same set of parameterised test names is generated, in particular `file_in_folder`, `no_arguments` and the `lhN_levelM` names. Every test should pass as before, and a second run of the formatter should produce no further changes, which shows the result is a fixed point.